The benchmark for calling the averaging method from a program always runs the call exactly 100 times and reports the time per call. That figure mixes the per-call cost with what the run itself costs once: starting it, the first read of A[1] from the Run file, and cleaning up. We cannot tell how much of the reported time is the call and how much is fixed overhead. The benchmark should also measure small and large call counts so the two can be separated.

Today BM_MethodCallFromProgram builds a fixed program text whose FOR loop runs from 1 to 100, with W = $усрд{A[1], 1} in the body. It reports the counter "s/call" as 100 divided into the iteration time, through kIsIterationInvariantRate with kInvert. Every run has a fixed part: the run starting, the first read of A[1] from the Run file, and the cleanup. That part gets spread over the 100 calls and inflates the per-call figure by an amount I cannot see. The clean fix is to make the call count a benchmark argument. I will use 100 so the existing number stays comparable, 1 so the result is mostly the fixed overhead plus one call, and 1000 so the overhead thins out. The slope between them gives the true per-call cost.

I'll take N from state.range(0). I'll put it into the program with QString::arg in place of the literal 100, and pass it as a double to the counter instead of 100.0, so "s/call" stays consistent for every N. With N = 1 the "s/call" figure is really per-run cost, and the comment should say so. I'll keep the Arg order as 100, 1, 1000 so the familiar result is listed first. The check that the run ends as Finished stays as it is. Nothing else in the benchmark file needs to change. The direct-call benchmark below still uses 100 calls, which is fine for comparing against the N = 100 case.